On the themed (Windows XP style) look-and-feel painter, the scheduler's navigation buttons and its splitter border do not follow the visual theme. They fall back to the plain standard drawing, so a themed scheduler looks inconsistent next to themed headers and buttons. The navigation buttons should look like the theme's tabs turned on their side, with the arrow on top. The splitter border should use the theme's border colour. When theming is unavailable, the existing drawing should stay. A reference-image test should cover these parts across the Office 2003 and themed painters.

Today TvlWinXPLookAndFeelPainter overrides DrawSchedulerNavigatorButton. It does not override the navigation-button content or DrawSchedulerSplitterBorder, so those go through the inherited standard painter. I'll override DrawSchedulerNavigationButtonContent as a protected override. With a totTab theme, it copies the area under the button into a 32-bit bitmap and rotates it upright, by plus or minus 90 depending on previous/next. It then draws TabItem with TabStates[AState], rotates it back, blits it, and draws the arrow in ButtonSymbolColor(AState). Rotating the captured background matters because tab parts may have transparent corners that need the real backdrop behind them. Drawing the arrow after the blit keeps it upright and crisp. Without the tab theme it defers to inherited.

For the splitter border I only take the themed path when both totComboBox and totListView resolve; otherwise inherited. The themed version draws two one-pixel lines in DefaultSchedulerBorderColor(). For a horizontal splitter they run along top and bottom, for a vertical one along left and right. It then fills the inner rect with the content view params. vlInflateRectSides must shrink only across the splitter and grow one pixel along it. I need to check the sign convention on those four arguments. Edge cases are a themes-off run and zero-size rects. The bitmap and canvas are freed explicitly, so nothing leaks on the normal path.

The test should render one row per configuration. The rows are Office 2003 blue, Office 2003 without themes, themed, and themed without themes. Each row has a month header with both arrows, four navigation buttons (previous/next × normal/hot) and a horizontal splitter border. The result is compared against a stored reference with a small tolerance. The test skips when the test font is missing and reloads Office 11 colours per row, so theme switches take effect.